The camera driver's number properties for the mirror settle time and the sensor figures each carry their own copy of the same guard. That guard turns away a value that is not a finite number or falls outside the allowed range, keeps the earlier value, sets the property to Alert with a message explaining why, and otherwise marks it OK. The two copies already differ only in their message and in what happens after a value is accepted. I want one shared version of this behaviour, so that any future number property gets the same handling and the copies cannot drift apart.

In ISNewNumber, the SETTLE_PROPERTY branch and the SENSOR_PROPERTY branch follow the same steps. Each first checks with std::all_of and std::isfinite that every incoming value is finite, since the range check alone would let a non-number through. Each then calls IUUpdateNumber and, if either step fails, sets the vector's state to IPS_ALERT and sends IDSetNumber with a refusal text. On success the settle branch copies SettleN[0].value into camera_.mirrorSettleSeconds and the sensor branch calls ApplySensor, and each then sets IPS_OK and publishes with no message. So the only differences are the refusal text and the follow-up action.

I'll move the shared part into a static helper on the class. It takes the INumberVectorProperty by reference, along with the values, the names, the count and the refusal text, and returns whether the value was accepted. Each branch then runs its own follow-up only when the helper returns true. I considered passing the follow-up in as a callable, but the two actions are so small that a returned bool reads more clearly at the call site.

Order changes a little. The OK state is now set and published before mirrorSettleSeconds is assigned or ApplySensor runs, not after. Both follow-ups run straight away in the same call, so this should make no difference, though it is worth checking that ApplySensor does not depend on the property's state. Both branches still return true whatever the outcome, so the base class never sees these names. The refusal texts stay word for word. Tests should check three things for each property: a NaN value leaves the property unchanged and in Alert with the right message; an out-of-range value does the same; and a good value gives OK and reaches the camera.